The first pass of the fast linear resampler, with interpolation on three-channel images, fetches every destination pixel and its right neighbour from the source row by gathers. The AVX2 row does this for each group of eight pixels. When downscaling is mild or upscaling, the eight pairs of a group usually sit close together in the source row, and gathers are a slow way to read bytes that are that close. I want this common case to get faster. Output must stay byte-identical to what it is now, and the other cases should run as they do today.

Today IEFastRowHLimit works out how many leading destination pixels the vector row may take (a multiple of 8), plus the longest box of each group in Most. IEFastRowH_AVX2 then gets those values as loose arguments. For Ch == 3 with Interp, RowH issues two _mm256_i32gather_epi32 per eight pixels, one at first and one at first + 3, and after that it splits out the channels and calls Lerp17. When the source bytes of the eight pixels fall inside one 32-byte window, a single unaligned load and byte shuffles can build both g0 and g1 without the gathers.

Shuffle controls and window starts depend only on the column tables, not on the row, so I build them once per resample, next to Most. I plan to group Lim, Most, the new shuffle count, the per-group Base offsets and the control bytes in one plan struct. That replaces the growing argument list, and the caller in FastLinearPasses passes one object. The caller's x0 becomes plan.Lim. That works because the struct's defaults are zero, so the non-AVX2 path still reads 0.

_mm256_shuffle_epi8 only picks bytes within each 128-bit lane. So I broadcast the low and high halves of the window to both lanes. Each output then takes its byte from one of the two with an OR, which gives four 32-byte controls per group, 128 bytes per group. A byte the shuffle should not pick from a half needs the zeroing bit set in that half's control. Shuf is a prefix: groups qualify only while all eight pixels, each with its right neighbour, fit in one window that stays inside the row. After the first group that fails, the gather path takes over. Single-channel rows and box averaging are left as they are. Tests should compare the vector and scalar output byte for byte for Ch 3 interpolation over many sw/dw ratios, including widths where Shuf ends partway through Lim and windows that end exactly at the end of the row.